The `quorimeter count` command takes its paths only from the command line. Users who produce a long list with `find` or `git ls-files` run into argument-length limits and have trouble with odd file names. They want `count` to read the paths from a file or from standard input. NUL-separated lists, as `find -print0` writes them, should work too.

Today ParseOptions fills TOptions from the arguments. Every path comes from argv, and RunCountCommand stops with "no PATH given" when options.Paths is empty. I want a value option, --files-from FILE, that works like the other value options: a missing or empty value is a usage error. I also want a plain switch, -0 or --null, that sets NulSeparated. A path file has to be read anyway, so I prefer this to any scheme built on globbing or response files. Parsing only records the settings, and RunCountCommand does the reading, so the parser needs no I/O. Both new options go into the count usage text.

When reading, "-" means standard input. Any other name is opened in binary mode, and failure to open it reports strerror and returns ecUsage. In line mode a trailing CR is stripped, which handles CRLF files, and empty entries are skipped. The paths read are appended to any paths given on the command line. Tests should cover the error for a missing value, reading NUL-separated input, stripping CRLF, skipping blank lines, and a file that cannot be opened.